Resume points in InChI text (where a fresh reader can start mid-file and still report whole-file record numbers) do not match what the InChI reader counts as records. A failed record's kept place is not counted, so record counts and start points drift. The splitter should agree with the reader's notion of records.

Right now `pass` classifies each line on its own with `classifyInchiLine`. It bumps `position_.records` only when the kind is `inchiLine_e::record`. It sets `afterRecord_` whenever a line starts record text, to true or false depending on whether it is a record. That stateless view can't see what the record reader sees. A failed record still keeps its place, and the per-line classification probably handles tabbed records differently too. So the counts diverge from the reader's, and numbers in messages stop being whole-file numbers.

Rather than patch the classification, I'll feed each line through an `inchiLines_c` member, `lines_`, and act on its events. It is the same logic the reader uses, so the two cannot drift apart again. Any of `plainRecord`, `tabbedRecord` or `keptPlace` counts a record and sets `afterRecord_`. A `title` event clears it. `isBoundary` still uses `classifyInchiLine` for deciding where the next start lies, which is fine. The header comment should say records are those `inchiLines_c` tells, and that empty lines are skipped too. Tests should pin down counts across a failed record, a tabbed record, and a title right after a record.